Editing the cow never marks the design as unsaved today. A cow typed in can be lost with no warning, even though it is as much work as a ration. A real change to the cow should count as unsaved work. An edit that leaves the cow as it was should not.

At present SetCow just assigns m.cow, and the header says cow edits never touch DesignUnsaved. So closing or reading another design after typing in a cow gives no prompt. The same rule holds for the ration: removing a feed or lowering an amount marks the design, and tidying that changes nothing fed leaves it alone. I want the cow to follow that rule. Marking on every SetCow call is the obvious shortcut, but every cow entry event ends in an edit, so focus changes and re-entries would flag a freshly read design. Comparing against the held cow with operator== and returning early when they are equal avoids that.

The header comment needs rewriting. It should also say that reading and writing clear the flag, and that undo and redo now set it by whether they reach the last read or written state, which the document and edit history handle. Tests should pin down three things: an identical SetCow leaves DesignUnsaved at 0, a differing one sets it, and reading a design stays saved.